Every translated statement that runs inside a transaction currently costs a pipeline of separate savepoint, statement and release messages, and even a lone statement goes through the extended protocol. That is slow for the many small statements an application sends. Common cases should use one cheap message, but only where a syntax error cannot lose work done earlier in the transaction.

Today the Translation struct carries only the translated text, the parameter count and a few flags. The session cannot tell whether a text can safely share one simple-protocol message with its SAVEPOINT. If the statement fails to parse, the whole message is rejected before the savepoint is taken, so earlier work in the transaction could be lost. So I am adding a `shape` to the struct: the text with each literal replaced by a placeholder for its class ('?', 0, 0.0, 0e0). Two texts with the same shape parse alike, so once the server has parsed a shape, the session can send later texts of that shape in one message. The shape is left empty when that promise fails: a string right after a word or `&` (E'', U&'' and similar), UESCAPE, or a `;` meaning more than one statement.

Blocks get `parseSafe` instead of a shape. A block is sent as DO with a quoted body, so the server only has to parse those two parts. Translation must fill these fields, and the session must remember the shapes it has seen. Because the server's own transaction words would end the session's transaction behind its back, END, ABORT, START and PREPARE are refused as statements. Tests should pin down that texts differing only in literal values get the same shape, that a string like E'\x' and a text with two statements get no shape, and that a block is parseSafe.